The outgoing-orders module has no report that analyses volumes by customer. Users need to list each volume of the orders in a date range, filtered by route, type, status, customer and product sector, and grouped per customer. Customer names must stay hidden when the user may not see them.

The order data module already declares queries such as qryAcompanharConferenciaSaida, qryListarTipos and qryListarStatus. None of them lists volumes per customer across a date range with route, type, status, sector and customer filters. I am declaring one more static query in the header. Its comment has to spell out the contract the caller relies on. :pDataFinal is exclusive and means the day after the last day asked for, so orders timed late on that day still count. The route bounds are inclusive. Type, status, customer and sector are LIKE patterns, so blank filters are probably turned into wildcards by the caller. NmCliente is masked according to :pExibirCliente.

The comment also lists the columns and the sort order: by customer name, then order date, order and volume number. The implementation breaks ties on the customer code as well, so one customer's rows never split. The business class needs a matching method that fills these parameters. A test should check three things: an order late on the final day is included, a sector filter excludes orders that have no lines, and the name is masked when display is off.